A new page-pool block is today either mapped whole up front or left to fault page by page. Small trees pay a fault for each of the few pages they always touch. Callers should be able to ask for only the first part of a block to be present at once.

Right now reserveBlock takes a bool prefault. On POSIX it sets MAP_POPULATE when the flag is true, and the Windows version ignores it. PagePool::reserveNewBlock passes growing_, so a block that is not part of a growth burst gets no prefaulting at all. Yet every tree takes a few pages, one for each slot size in use, so those first pages always cost one trap apiece. I want to replace the bool with a byte count. When the count covers the whole block, MAP_POPULATE stays as it is. When it covers only part, a single madvise with MADV_POPULATE_WRITE after the mmap maps that prefix. Kernels that lack this advice just refuse it, and the pages then fault on first write as they do now, so I ignore the return value. Windows keeps ignoring the argument.

The header default becomes 0 and the comments change to match. The pool passes the whole block when growing and a small constant number of pages otherwise. The test should cover 0, a partial size and the full block. In each case the memory must come back zeroed, writable and page-aligned.